The end-to-end harness can run the real binary under a file-size limit, as the unprivileged user "nobody", or as another copy of the program. Fault tests rely on this, which ties them to root, rlimits and SIGXFSZ. The posting fault tests are moving to in-process runs through a fault-injecting Env. The harness should go back to one plain way of running KAVEL_BINARY.

Today RunDirectory::Run and RunIn take a Limits argument. In the forked child, RunIn ignores SIGXFSZ and sets RLIMIT_FSIZE when fileSize is not RLIM_INFINITY. When asNobody is set and the effective uid is 0, it drops groups and switches gid and uid to kNobody, exiting with 125 if that fails. It then execs limits.program in place of KAVEL_BINARY when one is given. Only the fault tests used these knobs. Those tests now cover full disk, refused writes, read-only bases, held locks and stops in-process through the fault Env, so the knobs no longer have a user. Keeping them would also keep the setgroups, grp.h and sys/resource.h dependencies alive for nothing.

I plan to remove the Limits struct and kNobody entirely and not leave a defaulted parameter around. Any leftover caller should then fail to compile, which is better than running silently without its limit. After this, RunIn always execs KAVEL_BINARY after setting chdir and the environment. The pipe capture stays as it is. The header comment needs its "(or limits.program)" mention dropped. I still need to check any other callers, such as the limited-run support the fault test stops including. Existing e2e tests should keep passing unchanged, since the default Limits used to be a no-op.